When searches run in several folders, for example on different machines or with different seeds, the solutions each one finds stay stuck in that folder's own DATA<k>.BIN and DATA<k>.TXT. Today there is no way to pool them into one store without redoing the work or editing files by hand. I want a `quorvex merge FOLDER...` command that pulls the stored and logged solutions of the named folders into this folder's store, checking each one exactly first. It should refuse to run while a search holds this folder, and it should say so when no folders are given.

Today the command-line parser knows Search, Extract, Verify, Best and Status. It takes only the first bare word as the command and ignores any word after it. Only Search takes the folder lock through LockWorkingFolder, because the other commands only read. Only Search installs the stop signals before loading the store. So nothing that reads files can point at another folder, and nothing but a search ever writes to the store.

The readers already exist. ReadCheckpoint and ReadResultLog hand each entry to a SolutionSink. They only need an optional folder argument, defaulting to empty, so they can open that folder's DATA<k>.BIN or DATA<k>.TXT instead of this one's. The merging itself, meaning the exact check of each solution and the insertion into the store, belongs in its own unit, MergeFolders(power, folders), in control/merge_folders.hpp. That keeps ProgramEntry a dispatcher. I'd rather not squeeze merge into Verify or Extract. Merge writes, so it has to follow the search's path: take the lock, run ApplyPriority, install the stop signals, and then load the existing store before anything new is added. A single `writes` flag covering Search and Merge keeps those two paths from drifting apart. Merge then returns before the seed and search setup. It stops the keyboard watch and calls KeyboardEnd the same way the search path presumably does, so the console is left in a sane state.

In the parser, every bare word after the command now becomes a folder, but only when the command is Merge. For all other commands, later words stay ignored as before. The check sits in front of the `!haveCommand` branch, so "merge" itself is never taken as a folder. Options mixed in among the folders still parse normally. A word starting with '-' is still caught as an unknown option before it could become a folder, which means a folder whose name begins with a dash cannot be given. I'll accept that limit. If merge comes with no folders at all, it is a usage error. That check runs before the version banner and before the lock, so a bare `quorvex merge` touches nothing. The usage text also gets a merge line and a short description.

Edge cases need some thought. A named folder may be missing one or both files, and both readers report that through `missing`. MergeFolders probably should note it and go on rather than fail. Other cases are a damaged entry, a stop arriving while another folder's large checkpoint is loading, and the user naming this folder itself. That last case should add nothing new, assuming the store drops duplicates, which I should confirm in MergeFolders. The path is built with "/", which probably works on the platforms we target. The log reader's messages should name the folder so the user can tell which source was at fault.

Tests should pin down several things. `merge` with no folders gives the usage error and takes no lock. Folder words are collected only for merge, and later words are still ignored for other commands. Merge refuses to run while another run holds the lock. A solution present only in another folder's .BIN or .TXT ends up in this store, while a bad one is rejected. Repeating the same merge changes nothing.